The start-desk check-in window does not handle the operators' keyboard shortcuts. Enter should accept the run. Escape should cancel it. The F5 to F10 keys should jump to the search field, the course field, the grids and the person buttons. The widths of the web-entry grid's columns are also lost whenever the window closes. Both should work, and the column layout should come back the next time the window opens.

Right now the check-in form only reacts to its OK and Cancel buttons. It has no key handling, and nothing persists the web-entry grid's columns. I want a single public key entry point that the form's key preview calls. That lets a test drive it directly instead of faking focus and a keyboard. Enter has to depend on context: in the web-entry or payment grid it toggles or chooses, in the person search or list it first moves to the listed person, and anywhere else it clicks OK. That way the existing Ok/Sync path still refuses a run with no course. Escape steps back through the search before it cancels. F7 and F8 must leave the key alone when their target is hidden, so someone else can use it. For the layout I reuse the existing property-save file and the DB-grid saver. The file is named ResultsClassForest.ini. It is read in BuildLayout and written on Cancel, and on OK only when OK actually succeeds.

The test should pin down several things. The ini path must end with "/ResultsClassForest.ini", and I remove the file first so a stale copy does not interfere. Enter with no course must consume the key, show the NoCourse box and leave the modal result at mrNone. F7 must pass through unchanged while web entries are off. Escape must give mrCancel. Finally, a column width set before Escape must be found in a fresh window.